The test that paints one pixel into an extracted view and merges it back only checks the default view, which looks at the front face. It does not show that a single painted pixel lands on exactly one pixel of the face being looked at when the view points squarely at any of the other faces. The test should cover every preset view (right, back, left, up and down as well as front) so that a mapping error for a non-front face shows up as a failure.

Today the test builds a map with `extractedMap(256, scrambled, {}, {}, {256, 256})` and sets the nominal FOV. It extracts a 256×256 view, paints pixel (100, 60) and merges it back. It then asserts that exactly one pixel changed, on the `front` face at (100, 255 - 60), with BGR {9, 5, 250}. The default angles aim at the front, so only that face's grid is checked. A sign or axis mistake in how the other faces map to the picture would pass unnoticed.

I want to loop over `presetViews` and aim the map with `setHAngle`/`setVAngle` from each preset's `angles`. For each preset I expect a face, using a parallel array {front, right, back, left, up, down} indexed by the preset's position. Getting that position from the pointer offset `&preset - presetViews.data()` through `testing::at` keeps a range-for and still gives a checked index. This assumes `presetViews` is ordered front, right, back, left, up, down, which I still need to confirm where it is defined. Each iteration needs a fresh map so earlier paints don't leak into the `before` snapshot. I'll use `testing::paintedMap(256, scrambled)` and then set the angles myself, instead of going through `extractedMap`, which fixes the view before I can aim it.

The expected coordinates stay (100, 195) on every face. The claim is that at a preset angle the picture grid and the face grid coincide with no flip. Up and down are the most likely to disagree because of their orientation, so they are the interesting cases. I'll stream `preset.commandId` into the count and position assertions so a failure names the view. The dirty, pending and `glSetUpNeeded` checks stay the same for every iteration.